When a table opens, each segment's stored vector file can be trusted without being checked. A file with a flipped byte, or one copied in from another table or another segment that happens to hold the same ids, can hand back vectors that do not belong to those rows, and nothing notices. I want a segment's vector file used only when it is proven to belong to that table and segment and to be intact. Otherwise the rows' own vectors should win, and the file should be rewritten so the next open can use it.

Today `load_segment_vector_sidecar` maps the file and decodes it with no notion of who owns it. The layout has no checksum, so a decode that succeeds says nothing about whether the bytes are this segment's. The codec side is gaining a second, checked layout: the same image under version 2, followed by a checksum of the rows keyed by an owner string. The owner is built by `segment_vector_owner` as table, a slash, then the segment name. `decode_snapshot(bytes, owner)` rejects a checked file whose checksum does not verify for that owner, so a byte-identical copy from table "u" or from "seg_00009.parquet" fails in the same way a corrupted file does.

The load path needs two decisions. The first is whether to trust the file. It is trusted when it is in the checked layout, its checksum verifies for this owner, and it holds every row of the segment in row order. In that case I can read the rows without their embeddings and take the vectors from the file, which probably saves decoding a column that is already on disk in a cheaper form. In every other case the rows are the source: a file in the older layout, a failed checksum, a partial file, or one out of order. The file is then compared with the rows, the rows win wherever they differ, and the file is rewritten from them in the checked layout. I could instead keep the older layout readable as trusted input, since it still decodes. But it can never verify, and accepting it would leave exactly the silent substitution I want to remove. Upgrading it on first open costs one write.

The first test pins down both paths with two segments. Segment one's file holds ids 0 through 5 in order, with values deliberately unlike the rows (100 plus the id, then 1, 2, 3), so the test can tell that those vectors came from the file. Segment two's file holds only 9 and 6, out of order, so ids 6 through 9 must show the rows' embeddings. Text must always come from the rows. It runs twice. On the second pass segment two's file has been rewritten, and the loaded corpus must still match, with segment one's file values unchanged.

The second test covers the refusals. There are five cases: the older layout holding the rows' own values, the older layout holding shifted values, a checked file with a byte flipped in a value of the last row, another table's checked file copied into place, and another segment's checked file copied into place. For each case I rebuild the root from scratch, load twice, and check three things: every row's vector equals its own embedding, byte 4 of the file now reads `kVersionChecked`, and decoding with this segment's owner gives exactly the rows' snapshot. The second pass confirms that the rewritten file is then read in place without disturbing anything.

An edge worth stating is that the older layout with correct values still gets rewritten. Correct contents are not enough; the file has to prove them. Flipping a byte in the rows rather than in the checksum checks that the checksum covers the data. The copy cases need the target directory created before copying, because the root is wiped between cases.

Elsewhere, the segment loader's comment about a segment's BM25 snapshot should grow to describe the vector source, and the saver has to write the checked layout keyed by the same owner. Those need a look alongside this.